When text is added to an existing file, whether the file's last line is still open should follow from the file's own bytes in its detected coding, not from a decoded copy of the whole file. A file holding only a byte-order mark must count as having nothing open, and the file should be decoded only when its text is actually asked for.

Today the constructor reads the bytes, detects the coding with CodingOf, and right away decodes the whole file into FText with DecodeTextBytes. Append then judges an open last line by FText's last character, and FEmpty tracks emptiness separately. So every append depends on a full decode, and the line-ending check happens on converted text instead of the file's real content. I want to keep the raw bytes in FBytes, drop FEmpty in favour of FBytes.empty(), and have Text() decode on demand. Because Text() then returns by value, callers that hold on to the reference probably need a look. The decode uses the requested coding's Oem flag, so I keep that as FOem.

The new LineOpen check looks at the last code unit, which is two bytes for either UTF-16 coding and one otherwise. It compares that unit with "\n" and "\r" encoded without a mark. If nothing follows the mark, meaning the size is below EncodeText("") plus one unit, the line is not open. Tests should pin files that are only a UTF-16LE or UTF-8 byte-order mark, next to the existing cases where the last line is open.